The decoder tests never check animated WebP files, so nothing confirms how such a file decodes. We want a test showing that an animated WebP decodes to its first frame at the full canvas size, and that reading its info reports the right width. This guards against a regression to the wrong frame, the wrong size, or a failed decode.

The test helpers already write still WebP through WriteWebp, and they write PNG, PPM and JPEG 2000 as well. None of them can produce an animation, so the test needs a new helper that makes a two-frame animated WebP from two Bitmaps. Building the animation container by hand would be fragile. The simplest route matches the JPEG 2000 helper, which shells out to an external tool. I'll write each frame to a temporary PNG next to the target, run img2webp with lossless frames and infinite looping, Check that it succeeded, and remove the temporary PNGs afterwards. Lossless matters here: the test compares exact quadrant colours, and lossy encoding would blur them.

The test encodes the quadrant image as frame one and a solid black frame as frame two, so it can tell the frames apart. It then asserts an Ok status, 120×90 for both full size and output size, that ShowsQuadrants holds, and that ReadInfo reports full_width as 120. Because of the black second frame, decoding the wrong frame fails the quadrant check. The new helper also needs a declaration in the test header.